The command tests keep two separate tables: one for commands that get a reply and one for one-way commands. Each states its wire code as a bare number next to a hand-written name, and the per-command wait is checked only for replying commands. That duplicates the protocol table, so a command moved between the two kinds, or renumbered, can leave the tests wrong without anyone noticing. I want one table of every link operation, keyed by the protocol's command, with the expected frames and wait taken from the protocol description. Ordinary and empty texts should both stay covered.

Today `RequestCommands::Check` queues a single reply with `daemon_.Next`, runs a case and compares `daemon_.Frames().back()` with `MakeFrame(c.code, c.payload)`. It then expects exactly one wait, the limit that `protocol::DescribeCode(c.code)` gives. The one-way test is a second loop. It counts connections, waits for a new one closed by the client, and expects the request frame followed by `MakeFrame(0)`. It checks that `waitLimits` is empty only once, after all cases have run. Both tables repeat information the protocol already holds: the numeric code (1, 6, 9 and so on), the operation name, and which of the two kinds a command belongs to.

The protocol table already knows this. `protocol::kCommands` entries carry a command and an optional `limit`, and `Describe` / `CodeOf` / `LimitOf` turn that into what the wire should show. So I will fold both tables into one list of `CommandCase { run, Command, payload }`, naming `Command::GetStatus`, `Command::ActivateKorvaneDialogs` and so on instead of numbers. The expectations will come from `info.limit`. With a limit, the connection carries just the request frame and the link waits exactly `LimitOf(*info.limit)`. Without one, the frame is followed by the close frame and nothing waits. Another option is to keep the two tests and only replace the numbers with enum values. That would still let a test assert that a command is one-way while the table says otherwise, and that is the drift I want to close.

The reply scripting has to change too. `Next` hands out answers in order, which fits a loop over replying commands only. Once one-way commands are mixed in, I will register a reply per code with `daemon_.On` for every table entry that has a limit, up front. A one-way command then gets no answer, and each reply command finds its own.

Every case runs on a fresh `CDaemonLink` inside its own scope. I clear `calls_.waitLimits` first and record the connection count before. After the link is destroyed I wait until there is exactly one more connection and the client has closed it. Then I compare that connection's frames and the waits per case, not once at the end, so a stray wait on a one-way command is caught where it happens. This assumes a replying link also closes its connection when it is destroyed. The wait-until makes that explicit instead of relying on `Frames().back()`.

Some operations appear twice: `RenameLDir` with a normalised path and with an empty text, and `Checkout` with an empty URL and with `file:///r`/255. With the name strings gone, I build the trace from `info.operation` plus the payload so those cases stay distinguishable in failure output. The empty-text coverage stays as before: `RenameLDir(e)`, `RemoveTmpDir(e)` giving "|", `FindUsers(e, e)` giving "||", and `Checkout` with an empty URL.

Related helpers move with this. In the test double, the `waitNamedPipeCalls` counter duplicates `namedPipeWaits`, so I drop it and check that the vector is empty. The local `FirstConnectionClosed` helper in the link tests becomes an inline lambda. The exported-function tests probably want the same enum-based frames, and that still needs a look. What the new test must pin down, per operation, is this: the code comes from the enum, the payload keeps its NUL, the close frame appears exactly when the table has no limit, and the recorded waits equal the table's limit or are empty.